The multithreaded inversion has no test that checks its own worker pool. That pool draws shots from a shared counter, idles between solver runs, and hands results back through per-shot buffers. A race there could quietly change the inverted models, the computed travel times or the ray paths. We want a test that fails when several threads give a different result from one thread, across several inversions run in a row.

The race tests cover concurrent path workers, but nothing exercises the batch runner that runTomography_fast drives. That runner has its own lanes. They take shots from a shared counter, sleep or spin between solver runs, and trace on the calling thread through traceHere. With the search now reusing per-lane scratch buffers and an arrival-edge array lent to the workers, a buffer shared or reused across shots is the likely failure. The pool also starts and stops once per call, so the test must call the solver more than once on the same document.

I build two identical documents. Receivers sit every 2 m from 0 to 46, and shots sit at -1, 5, 11 and so on up to 47, so some shots lie off the receiver line. The grid is 8 by 50, and the picked times rise gently with receiver index. I run runTomography_fast twice on each document, the first document with 1 thread and the second with 4, and the other arguments stay equal. Then I compare every returned model, each record's ttCalcolati and the final rayPaths, and require them to be exactly equal. Exact equality is the right check because the lanes only change who computes each shot, not the order of the sums. I also assert the paths are not empty, so that two empty results cannot pass by agreeing.